A subclass copies its parent's members only when it is created. A member added to the parent afterwards never reaches existing subclasses or their descendants, so reading it through a subclass object fails. Subclasses, including grandchildren, should gain such members too, without disturbing their own members' slots or values.

Right now the Class constructor walks the parent's members once and copies each into the new class. After that the parent and child are independent. The parent keeps no record of its subclasses, so when addMember runs on it, nothing reaches the subclass. Objects of the subclass then lack the member, and send on "late" fails. To propagate, the parent needs to know its live children. So I keep a vector of raw Class pointers, since a shared_ptr there would create a cycle with parent_. The constructor registers the child and a destructor erases it. Copying a class would leave a stale pointer behind, so I delete copy construction and assignment.

In addMember I push the member to the children before appending it locally. Because each child's addMember recurses, grandchildren get it too. A child that already has the name keeps its existing slot through the early return. In a child the slot may differ from the parent's, and the parent's returned slot may even equal a child's own member slot. Lookups there therefore have to go by name. The test should pin down that the subclass's own member keeps its written value, that an existing instance reads the new default, and that a grandchild sees a later addition. Whether an object made before the addition can hold a slot past its old size still needs a look in Object::slot.